Each transfer reads from its socket in curl's default chunk size. On fetches with few concurrent transfers, that means many small reads per page, which wastes time when memory is not tight. Transfers should be able to read in larger chunks when the fetcher can afford the memory.

Today the CurlTransfer constructor sets the share, pipewait, DNS cache timeout and resolve options on the easy handle, but nothing about read size. curl therefore uses its own default receive buffer for every transfer, no matter how many are running. I want the caller to decide, so I am adding a field to Setup that defaults to 16 KiB and passing it to curl through CURLOPT_BUFFERSIZE. The transfer stays simple and policy stays in the fetcher.

In CurlFetcher::Start I choose 64 KiB when options_.max_transfers is at most 256, and 16 KiB otherwise. The buffer is allocated per handle, so with many transfers the memory cost adds up. curl may clamp values outside its allowed range; I still need to check that both sizes fall inside it. A test should probably confirm that Start picks the larger size at the 256 boundary and the default just above it.